When an import writes a declaration's header, the regime it must record is the one the imported file carries. Today the header write takes the regime only from whatever the open form currently has. An import therefore has to overwrite the form's regime and put it back afterwards, and it is refused outright when the form has no regime set.

The wanted outcome:
- An import records its own regime in the header.
- The form's regime is neither read nor altered.
- A missing form regime does not block the import.
- Ordinary header writes keep behaving as they do now.

The regime today is a free-standing piece of text, ModPelk::strRegime, that the tests assign directly ("1" for normal, "5" for Simples Nacional) and that GravarDeclaracao(ie, periodo, tipo, estado) reads when it writes or updates the PELK_DECLARACAO row. If it is empty, the write is refused with one message and no row is stored, as gravarSemRegimeRecusa pins down. BuscarDeclaracao compares the stored REGIME with the same text and raises Dec0003_bolMudouRegime when they differ, though not when the stored ESTADO is "3" or on a search of kind 2. The import tests already expect the header to end up with REGIME 4 while the form's regime is still "1" afterwards. The import path probably gets there by temporarily replacing the global and restoring it.

The real problem is that the regime is ambient state rather than an argument. The only way to write a header under a different regime is to mutate shared state that the form also depends on. Any path that fails between the set and the restore leaves the form wrong. An import run with no regime chosen in the form would hit the empty-regime refusal even though the file supplies one.

I could harden the save-and-restore with a scope guard, but that keeps the coupling. It also still needs a regime in the form to get past the refusal, and it still makes the header write read something the import never wanted. Instead I move the regime into pelk::Contexto as an optional typed value set with definirRegime (std::nullopt meaning none). ModPelk::strRegime() becomes a read accessor derived from it, which keeps the "1"/"5" text that the comparisons and the database use. I also give GravarDeclaracao an overload taking a ChaveDeclaracao, an explicit Regime and the estado, which never consults the context. The existing overload keeps reading the context and keeps refusing when it is empty. The typed key also fits the other signatures that are moving to ChaveDeclaracao, such as Buscar, Excluir_Dados_Anexos, ValidarECFDetalhe and anexos::substituirLog.

The edge cases I have to respect:
- With the context empty, the explicit overload must succeed and show no message, unlike the context-reading one.
- With the context set to something else, it must leave that value untouched, not even normalising it.
- The estado passed in ("0") must land as given.
- The explicit regime must map to the same stored code the rest of the system uses: Construtora as "4", matching what the import tests read back.
- BuscarDeclaracao's regime-change detection should behave exactly as before, now reading the context.

Everything that assigned ModPelk::strRegime has to switch to Contexto::atual().definirRegime. That covers this file's init and the cases that switch to SimplesNacional before a search, plus the fixtures in the import, Sintegra and validation tests. Comparisons become calls to strRegime(). The import code itself should call the explicit overload rather than juggling the global. I still need to check every remaining reader of the old global across the project.

The new test runs twice, once with the context at SimplesNacional and once with it empty, clearing PELK_DECLARACAO each time. Each run writes the header for 190000001/201507/1 with Construtora, then checks:
- REGIME is "4" and ESTADO is "0".
- Contexto::atual().regime() equals what it was before the write.
- After the loop, no message text was produced at all.

That pins down "uses its own regime, neither reads nor changes the context, and does not refuse without one".